In IsPlayableFormat, the line that sets bSampleFormat runs past the column width the rest of the code keeps to, so it reads badly in narrow editors and side-by-side review. Wrap it to fit the usual width, and leave its behaviour exactly as it is.

IsPlayableFormat reads the format tag from the start of the fmt chunk with Le16. It then sets bSampleFormat when the tag is WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_EXTENSIBLE. All three comparisons and the assignment sit on one line, which is much longer than the lines around it. I plan to break after the equals sign and indent the whole condition on the next line. That keeps the three-way OR intact and easy to scan. I could also split it into one comparison per line, or pull it into a helper. Either is more churn than a pure layout fix warrants, so I won't.

Nothing changes in meaning. The const bool keeps its name, and the later zero checks on channels, rates and block align stay as they are. No test should need changing. The existing format checks should still pass, and a build should compile it cleanly. If the project has a formatter config, this wrap probably matches what it would produce.